The map view's painting is untested for two cases where it should draw nothing. When a Trekbuddy page is being printed, the view must leave the page empty. When the map type is the dialog type, it must leave the last picture on screen alone. Printing a page from the view should still produce a real PDF. The view tests also build their level-12 atlas with their own helper, separate from the solid-level helpers the other tests use. Wanted: tests that pin down these paint and print cases, with the atlas set up the same way as elsewhere.

Today the `Window` fixture writes an atlas folder through `AtlasBuilder::WriteLevel`, with 64×64 tiles, and then points the settings at it with `SettingsStore::WriteAtlasFolder`. Other tests already use the `SolidLevel` helpers to set up levels and tiles, so this fixture is a second path that can drift from the first. I'll switch it to a single `SolidLevel` call for a tiled level "12" of `columns` × `rows`. I pass it four numbers, 52, 51, 1 and 0, and I take their meaning from that helper. Then `app.InitInstance()` runs as before. The key and wheel tests should not notice the difference, but I'll run them to confirm.

For painting, I can compare pictures instead of probing individual pixels. `TileCache::Picture(640, 480, …)` renders through a painter. I render `view.OnDraw(painter, area, printing)` and compare it with a picture from a painter that does nothing. If the two are equal, the view drew nothing. The on-screen Trekbuddy case has to come first and must differ from the empty picture. Otherwise an empty comparison would pass for a view that never draws at all. I resize the view to 640×480 so it matches the picture. I check three things. With `printing` true, nothing is drawn. After setting `g_nMapType` to `kMapTypeDialog`, nothing is drawn either. Each expectation gets a message saying what it means. `g_nMapType` is global, so I need to check whether the app or test setup resets it between tests. If it doesn't, the dialog type could leak into later tests.

Last, I print through the real path. I set up a `QPrinter` with PDF output to a file in the temp folder, call `view.PrintPage(printer)`, and check that the file starts with "%PDF-" using `DialogDriver::FileContent`. That shows a page is produced even in dialog mode, without tying the test to its content. This needs the `QPrinter` include.